During a generated-method search, each candidate is built by re-reading its place-notation text, even though the generator already holds the changes the text was written from. Building a lead's rows is also a step-by-step loop. Candidates should come straight from the generator's changes, and rows should be built faster, with identical results.

Today the Method constructor only takes text, so the generator writes a notation string from its changes and the composer session then parses it back for every candidate. buildRows then fills rows 1 to 2h-1 one row at a time with applied(), then applies the lead-end change, 12 or the high one chosen by whether code_ is above 'f'. I want a constructor that takes the code letter and the h changes as pointers, half-lead change last. It copies the changes, leaves the name empty, and calls buildRows. Where the processor has a byte shuffle and hasByteShuffle() is true, buildRows uses the shuffle. Otherwise it uses a packed portable path, which I expose in detail:: so that tests can compare the two.

The session has to fall back to reading the text when the library takes that text for a name. It should also skip composeStatus while searching with a composition. A test should check, across several codes and options, that the built method matches the one read from text in code, notation text, every change and every row. The portable rows must match as well.